When a conversion's result is exported as a map layer and its angles are in grads or radians, the layer converts them back to degrees differently from how the program converted them in the first place. The program uses its own π and its own order of operations, so the layer's positions can differ slightly from those in the text result. Separately, the layer export and the map each keep their own per-conversion list of what a result contains, so a conversion can easily be described wrongly or missed in one of them. Both should agree with the conversion table and invert the program's angle conversion exactly.

Right now the layer writer builds a `Disposicion` for each conversion with a switch on `c.codigo`. The switch gives the geometry kind, the datum of the positions, and whether the angles are in the user's unit. Any code it does not list falls into `Inverso`. The map side has a parallel switch in `FormaDe`, keyed on the same codes. The constructor then precomputes a factor, `aGrados_`. It is 1 when the angles are not in the user's unit or the unit is 1, 0.9 for grads, and `180 / std::numbers::pi` otherwise. Every longitude, latitude and point of the direct and inverse problems is multiplied by that factor.

That factor does not undo what the program did. The shared angle code states that every conversion uses the program's π, 3.141592654, and forms the product before the quotient. Grads go as (v × 180) / 200 and radians as (v × 180) / π. Dividing by the full double π, or multiplying by a precomputed 0.9, gives slightly different doubles. So a layer exported from a result in grads or radians does not land exactly where the result says. The map file already had its own `AGrados` with the same flaw, written as `valor * 180 / std::numbers::pi`.

For the angles, I use `UnidadAGrados`, which already implements the program's π and operation order. I add an overload that takes the unit explicitly, so the layer's chosen unit can be passed in instead of the global setting. The layer keeps the unit, `unidad_`, rather than a factor. A small `AGrados` member calls the overload, which lets `<numbers>` go. `unidad_` is 1 when the result is not in the user's unit; otherwise it is `opciones.unidad`, or `ajustes::UnidadAngular` when that option is zero. That keeps the old choice of unit exactly. The overload's behaviour for a value outside 1 to 3 still needs a look.

For the layout, I don't want a third copy of the per-code switch. The conversion table already describes each conversion, so I move the knowledge there. Each entry gains a `ResultadoPuntos` for where its points are, an optional datum for the positions, and a flag for whether input fields 2 and 3 are longitude and latitude. `DisposicionDe` then just reads `c.puntos`, `c.datumPuntos` and `c.leeUnidad`. Aliasing `Geometria` to the new enum leaves the rest of this file's switches untouched. `FormaDe` also looks the code up with `BuscarConversion` instead of switching on it.

The risk is in the table entries. They must reproduce the old answers. The UTM-to-geographic and ED50-to-ETRS89 conversions have to carry ETRS89 or ED50. The geographic-to-UTM ones need their own datum, which was `c.datum` before. The cartesian ones need no datum. Most delicate is the unit flag: the old switch treated GeoCart, CartGeo, Directo and Inverso as in the user's unit. `enUnidad` now comes from `leeUnidad`, so I need to check that this flag is set exactly for those four. I also need to check that `entradaLonLat` matches the old `Forma` booleans for each code.

A test should pin two things down. First, for each conversion code, the derived disposition and form equal what the old switches produced. Second, a result written in grads and in radians exports to a layer whose degrees match what `UnidadAGrados` gives bit for bit. That second check should include the azimuth and distance columns of the direct and inverse problems.